The window's message and file-dialog layer only knows how to inform. A message box has nothing but an OK button, so the program cannot ask the user to confirm something, such as discarding or overwriting work, and get an answer back. The save dialog also keeps a name the user typed without an extension, so the file is written with no suffix. Both need to work in the real dialogs and also under the test harness's replacements.

Right now showMessageBox builds a UserMessage with text, kind and parent and passes it to the installed MessageBoxFunction. That function returns void, so a box can be dismissed but nothing comes back. I want one path for both informing and asking, so that tests keep recording every box through a single hook. So I add a confirmButton field to UserMessage and make the function type return bool. An empty confirmButton means a plain message, which returns true after OK. A non-empty one means a question with Cancel plus that button, and it returns true only when that button was clicked. The default box uses the Question icon and makes Cancel the default button, so pressing Enter or Escape does not confirm by accident. askToConfirm is the entry point for questions and sends Warning as the kind. Every existing replacement must now return a value, including the harness's. An unexpected question there should return false but still be recorded.

For file dialogs I add acceptLabel and defaultSuffix to FileDialogRequest. QFileDialog::setDefaultSuffix already handles the real dialog, but test replacements bypass it. So runFileDialog also appends the suffix to any returned name whose QFileInfo suffix is empty. A name that already has some extension is left alone. Tests should check that a bare name answered through the harness comes back with ".bmp", that a cancelled question returns false, and that plain messages still return true.